Today the only way to cancel pending HTTP requests is one at a time, by method plus the exact URL text. When the logged-in resident changes or logs out, their in-flight requests cannot all be withdrawn together. Replies meant for the old resident may still reach callbacks, or may be retried for the new one. Callers need a way to tag requests as belonging together and to cancel all of them in one call, from any thread.

Right now `cancel(method, url)` goes to `cancelHere(method, url)`. If the caller is on another thread, it gets there by a queued invoke. `cancelHere` walks `m_pending` and drops every entry whose method and URL text both match. Nothing on a request records who it was sent for, so a whole batch cannot be singled out. The calling code is starting to track a resident generation and a `Sender` that carries a group number. For that to work, the transport has to be able to cancel by that number.

I will add an optional `quint64 group` parameter, defaulting to 0, to both `send` and `upload`, so existing callers keep compiling. I will store it on `Pending` and add `cancelGroup(group)`. Zero means "no group", so `cancelGroup(0)` returns early instead of wiping out every ungrouped request. I won't write a second loop for the group case. Instead, `cancelHere` will take a match predicate, and `cancel` and `cancelGroup` will each build a lambda for it. That keeps one copy of the removal logic, including whatever it does with replies and closures. The thread handling stays the same: the predicate is captured by value and posted with `Qt::QueuedConnection` when the caller is off the transport's thread. That preserves the documented call order relative to `send`.

Tests should check several things. `cancelGroup` removes every pending request of that group and leaves other groups and ungrouped requests alone. A cancelled request calls neither closure. `cancelGroup(0)` is a no-op. A cross-thread `cancelGroup` issued after a `send` still cancels it. `pendingCount` should drop to match in each case.